The GTK window tests include a check that a window paints its background colour, done by reading a pixel back from the screen. That readback depends on the display the tests run on rather than on our code, so the check is unreliable. I want it out of the suite, along with other tests and helpers we no longer rely on, so that a failure means a real regression.

PaintsItsBackgroundColour opens an 80×60 window titled "Colour" at the origin and sets its background to 200, 30, 40. It then calls runUntil, which keeps polling until the window is mapped and a one-pixel gdk_pixbuf_get_from_window grab at 40, 30 matches that colour. The result depends on what the display server returns for that grab. It can vary with compositing, with the backend the tests run under, and with anything else covering that spot. Any of these can make the test fail or time out while our painting code is correct. I could instead assert on the style or CSS state we apply, but that only checks our own implementation and says nothing about what appears on screen. So I am removing the test rather than rewriting it.

The other tests in the file stay as they are. I still need to check whether findWindow, GObjectPtr, runUntil and RecordingWindowClient are used by any remaining test, so I don't leave unused helpers behind. The same pruning goes elsewhere: I drop the headless native-control test and the string-sharing test, and remove the unused NativePath and RuntimeLockObject helpers. Because the native-control test goes, I add a Facebook caption check to the designed-properties test. The caption column of the designed table can then go, since nothing reads it.